The playback code works out "which pose is shown right now" in two places: when stepping with the arrow keys and when building the status line. Both copies hold the same rule, including the special case that the last pose stands at the end of the loop. If they drift apart, the status text and stepping disagree. One shared definition is wanted.

Right now `step` and `status` each compute the current key the same way. If `time_` is at or past `sequence_.period()`, it is the last pose. Otherwise it is `sequence_.keyAt(time_)`. The only difference is that `step` casts to int and uses `count - 1`, while `status` stays in size_t. The rule is subtle because the end of the loop is where pose 0 begins again, so it should live in one place with its explanation. I'll add a private const member, `shownKey()`, that returns size_t. `step` casts the result to int as it already does, and `status` passes it straight to `sequence_.name`. I'm not making it a free function because it needs `time_` and `sequence_`. The header gains the private declaration and the comment.

Behaviour should stay the same. A test should check two things. First, at exactly `period()` both stepping back and the status name report the last pose. Second, just before a pose boundary both report the earlier pose. An empty sequence would make `size() - 1` wrap, as it already does today, so that case still needs a look at how callers prevent it.